Parsing an expression always runs the full split search, including indexing every position, even for the plainest and most common texts: names and numbers joined by "+", "-", "*", "/" and "^", with brackets. That costs more than it needs to on every SetExpression. I want these ordinary expressions parsed in a quick single pass, while everything else still goes through the existing search. The parsed result and any syntax error must stay exactly as the literal rules give them, including numbers with an exponent sign such as "1E-3" and terms that are neither a variable nor a number.

Today SplitSearch::Run matches brackets, marks position types and then always calls IndexPositions(maxLevel). After that it peels the outer brackets and asks Classify(a, b) for the whole range. If the result has kind tkNone it throws SyntaxError(). Otherwise BuildTree and CheckLevels run off the memo that the search filled. The general search has to handle signs, functions, DIV, MOD and commas, so it indexes positions up front. Ordinary arithmetic pays that cost even though, for it, the rules come down to plain precedence.

For that common form the split point can be read in one left-to-right scan. A sum splits at its first "+", a difference at its last "-", a product at its first "*", a quotient at its last "/", and a power at its only "^". I will write a ClassifySimple pass that alternates operand and operator. An operand is either a bracket, skipped through FMatch, or a run of name characters and points. Any other character in operator position, or a missing trailing operand, makes it bail out. If the text is one operand, ClassifySimpleOperand accepts it only as a known variable or something parser_text::ParseNumber reads. It pushes the value into FScratch->Numbers. Otherwise the pass recurses into both sides through Peel and writes memo entries under the same (a<<32|b)+1 key that Classify uses, so BuildTree works unchanged. I prefer this to speeding up the general search, because the general search still has to stay correct for the rare forms. A fast path that simply declines whatever it is unsure of is easier to trust.

The delicate case is the exponent sign. "2E-3" has to stay one number, because "2E" is no term. So when a run ends in "E" and is followed by "+" or "-", I keep the sign and the following run inside the operand. I do this only if the run starts with a digit or point, the character before the "E" is a digit or point, and the head is not a variable name found by FindVariable. Texts like "2E", "E1", "AB" or "1E-3E-4" should then either parse as the rules say or fail ParseNumber and fall back. Two carets, a leading sign, a comma or "(A)(B)" all go to the search.

One more detail concerns powers. The tree probably reads the right side of a power as it stands to decide whether it is a number. When that side begins with a bracket, I record an empty Info for the unpeeled range so that lookup finds no term.

On fallback I have to discard anything the failed pass left behind. That means reassigning scratch.Memo, zeroing FMemoCount and clearing scratch.Numbers, and only then running IndexPositions, which moves into the fallback. I take the fast path only when FParser.PascalNumberformat is set, because otherwise "," can be a decimal point and the character set differs. I also take it only up to a length limit of 1024, so the recursion stays shallow.

The test should generate random expressions in this form from a term list that deliberately includes non-numbers, exponent signs, "1E4000" and variable-like names, with occasional brackets and an occasional mutation. It should set the variables to random values and compare value and error text against test::ReferenceEvaluate. It should also require that a good share of the texts parses, so the fast path is really exercised.